Several test files each spawn their own helper process by hand to hold a resource while the parent checks something. The two named-event tests that need a live creator or an event owned by another user each repeat the same pipe, fork, pause, kill and wait sequence. If an assertion fails partway through, the early return skips the cleanup and leaves a paused child and open pipe ends behind. The tests should read as what they check, and a held resource should always be released, with its process reaped, even when an assertion ends the test early.

Today the named-event tests for "a creator that dies leaves nothing behind" and "another user's event cannot be opened" each open a pipe and fork. The child tries to create the event, setting uid and gid to 65534 first in the second test, and writes 'y' or 'n' down the pipe before calling pause. The parent reads that byte, asserts it is 'y', runs its checks (sending SIGKILL and calling waitpid among them in the first test, after them in the second), and then closes both pipe ends. The cleanup only exists as straight-line code at the end. If the read or the 'y' check fails, the ASSERT returns from the test. The child stays paused and is never reaped, and the descriptors leak. The lock holder in the hostile store tests does the same dance in its own class, so the pattern is spread across the suite.

I want one test-support helper, swtest::HeldInChild. It takes a callable, runs it in a forked child, and reports through held() whether the callable returned true. The child then keeps whatever it took until it is ended. End() ends the child and waits for it, and the destructor does the same when End was never called. Each test then shrinks to a lambda plus ASSERT_TRUE(held()). The early-return leak goes away because cleanup is tied to scope. I considered giving the event tests a small local fixture, but the store lock test needs the same shape, so a shared header serves all of them. The lambda captures name by reference. That is fine because the child runs on its own copy of the memory right after fork.

Some edge cases matter. In the first test, the parent must still open the event while the creator lives and must not see ERROR_FILE_NOT_FOUND until the child is truly gone. So End has to wait for the process, not just signal it, before the next OpenEventW runs. In the foreign-user test, the setgid and setuid calls must happen only in the child. The parent keeps root and still runs the root check and skip it has now. The stranger is never explicitly ended, so it lives until the destructor, after both expectations. If the child dies before reporting, the parent's read gets no byte. held() should then be false rather than hang or read garbage.

In this file, once the manual fork is gone, the csignal and sys/wait.h includes go, and the new header comes in. unistd.h probably stays for geteuid, setgid and setuid. In the other files, the hostile store tests keep only a function that takes the lock, and hand it to the helper. The shared CountOf and metrics parsing are probably moving to support headers alongside it, and the callers of those need a look.

The existing tests remain the pins. After End, the event name must be unopenable with ERROR_FILE_NOT_FOUND. While held by user 65534, opening must fail with ERROR_ACCESS_DENIED. The lock tests should still see busy results only while the lock is held. Beyond that, a failed assertion should leave no child behind.